A string value that ends in a NUL does not survive a write-and-reread cycle stably: text written out, parsed again and rewritten comes out different. Terminating NULs should be dropped the same way wherever a string value enters a hive, so formatting is reproducible.

Today trailing NULs on REG_SZ and REG_EXPAND_SZ values are trimmed in three inconsistent ways. The hex-data parsing path pops every trailing zero byte. CRegKey::SetValue pops only a single trailing zero. CHiveKey::SetValue stores whatever it is given. So a quoted string such as "a\0b\0" probably keeps its final NUL, gets written out in some form, and the reread goes through a different path that trims it. The second formatting then differs from the first. I want a single rule: strip all trailing zero bytes from the two string types, applied in one place. I'll add a free NormalizeValueData next to the HiveValue declaration, call it at the top of CHiveKey::SetValue, and drop the ad-hoc trimming in the hex parser.

CRegKey::SetValue compares against the old data before storing, so it still has to normalize its own bytes first. It should use the same helper, which means it now strips every trailing NUL instead of one. Embedded NULs must stay. I still need to confirm that the text parser stores every value through CHiveKey::SetValue, since it no longer trims on its own. The test should parse the "a\0b\0" case, expect the stored data to be exactly 'a', 0, 'b', and check that a format-parse-format round trip reproduces the same text.